Scene scripts have only a handful of shortcuts for building their action trees. The everyday steps, such as setting an integer or boolean game variable, showing or hiding an object, making something pointable or not, changing scene, starting a mini-game and switching the playing character, each have to be queued by hand with a raw action type and hand-built parameters. There is also no way to wait explicitly inside a group of actions that start together, and no way to wait for everything fired so far. Script authors need one plain call per step so handlers stay short and consistent.

Today the shortcuts in ScriptTreeCalls cover a few actor and entity actions, and each one queues through AddToQueue. WaitFor is the only waiting helper. It queues an ID_ACTION_TYPE_WAIT_FOR on ID_SCRIPTABLE_INVALID with the scriptable as parameter, but only when m_bNoWait is 0. That is right for the implicit wait after a shortcut, since a grouped block should not serialize itself. It leaves a script author no way to say "wait here" inside such a group. Every other common step means calling AddToQueue with the right action type and Param kind, which is easy to get wrong.

I will add one protected helper per step, each a single AddToQueue call. SetIntVar and SetBoolVar queue ID_ACTION_TYPE_SET_VARIABLE with the variable id and an Int or Bool value. ShowObject and SetInteractive target the scriptable with a Bool on SET_VISIBLE and SET_ACTIVE. GoToScene passes a Param::Scene, and StartMiniGame passes an Int. SetPlayingCharacter takes an actor id and converts it with ActorScriptableId, so callers do not have to. For waiting I will add WaitUntilIdle, which queues the wait unconditionally, and make WaitFor delegate to it under its existing m_bNoWait check. The implicit behaviour stays the same, and the queueing code lives in one place. WaitForAll is WaitUntilIdle on ID_SCRIPTABLE_INVALID. I prefer this to adding a force flag on WaitFor because the name says what the caller means.

One subtlety: the integer variable is documented as holding a 16-bit value, but SetIntVar should pass the value through untouched. The cut belongs to the action when it runs, not to the call. I will leave that out of the helper so behaviour matches a hand-queued action. The header needs the declarations and short comments, and the test's TestScript needs using-declarations to expose the new protected methods.

The tests should pin each helper's exact queued action. That covers type, target (-1 for the global ones), parameter kinds and values. SetIntVar(14, 70000) must keep 70000. SetPlayingCharacter must carry the converted scriptable id. WaitUntilIdle must still queue with m_bNoWait set to 1, and WaitForAll must queue a wait on -1. The existing shortcut cases should keep passing, which confirms WaitFor's behaviour did not move.